The shell has several window and menu problems. Help from the menu or from the pads only says that this version has no help file, even though the program ships one; it should open at the requested topic and report a guide it cannot read. Cascade shrinks each editor to a bare title bar. After closing every child except the one that is kept, that window is left as an empty frame. In multi-mix mode, a child window's menu hides the shell's formula popups. Each of these makes the shell hard to use.

Today ShellWindow has no help of its own. The derived shell routes HELPINDEX, HELPCONTENTS and the pads' help hook to a box saying that no help file exists. The base class needs to own the help display, so that a topic request either opens the display or moves the open one to that topic and raises it. I plan a QPointer<HelpDisplay> member. Opening the help deletes any earlier display and builds a new one over help_guide_path of the given file. Showing a topic opens the display with an empty path if none exists yet, asks it for the topic, and puts any error text in a "Hata..." stop box. The QPointer covers the case where the display is destroyed on its own. The derived shell then calls HELPOPEN with the program folder's .chm and sends both the menu commands and the pad hook through the topic path.

WINDOWCASCADE is a direct call to mdi_->cascadeSubWindows(). Qt sizes each child to its size hint, and for an editor that leaves little more than a title bar. I could tune the editors' size hints, but that would change their behaviour elsewhere. I prefer my own cascade. I take the visible, non-minimised subwindows in StackingOrder. The step is the style's title-bar height, with a floor of 20. Each child is three quarters of the viewport, reduced to the area minus (n−1) steps when many are open, and never below its minimumSizeHint or minimumSize. A maximised or shaded child gets showNormal first. I raise each child in stacking order so the relative stacking is kept, then re-activate the child that was active. With no children the cascade returns at once. When one child's minimum exceeds the area, it simply overflows, which is acceptable.

CLOSECHILDREN2 closes every child except the kept class. The header comment says the kept child is "only hidden", and that hidden state is the bug. Once the windows in front of it are gone, the kept widget is still hidden inside its subwindow frame. The fix is to show every surviving child after the erase_if, before update_menu. The comment becomes "stays open".

In multi-mix mode, show_menu puts only the shown child's popups in the menu bar. The shell's "all formulas" and "one formula" popups disappear whenever an editor is active. Whether those popups belong there is a decision for the derived shell, not the base. So I plan a virtual popups_beside_child_menu that returns nothing by default. SSHELLWINDOW fills it only in MultiMix with EMPTYSHELLMENU, looking the popups up by their menu ids. The base class inserts them only when the menu shown is not the shell's own. They go before the last action in the bar, which is taken to be the help popup. If the bar is empty, a null "before" makes insertMenu append.

There is one ordering catch. set_menu replaces menu_, and a child menu on screen keeps pointing at the old shell's popups. After update_menu, set_menu therefore needs to re-show shown_ whenever it is a child's menu. The header also needs <QMenu> and <filesystem>. The .cpp needs <QStyle>, <algorithm>, the message service and the help display header.

Tests should pin down the following. Cascade gives every visible child at least its minimum size and no more than the area bounds, with offsets of one step per child and the active child still active. After CLOSECHILDREN2 the kept window is visible. In multi-mix mode with an editor active, the formula popups sit just before the help popup, and they survive a set_menu. A topic request opens the display, and an unreadable guide produces the error box.